Clips on the chart canvas do not nest. If a second clip is made before the first is removed, RemoveClip can only put back the clip that stood before the second one. The outer clip from the first call is then lost. Drawing steps also save and restore pen, brush, font and clip by hand, which is easy to get wrong on early exits. We want clips that nest properly, including one RemoveClip too many being harmless. We also want a scoped way to put pen, brush, font and clip back as they were.

Separately, text drawn right after a hatched fill sometimes has its cell painted with the painter's leftover background. It should only be filled when the back mode asks for it.

Today ApplyClip stores a single savedClip_, an optional of optional QRegion, which is the clip in force before the latest call. A second ClipToRect overwrites it. RemoveClip therefore restores only one level, and after that it clears the clip entirely. I'll turn this into a vector of outer clips. ApplyClip pushes the current clip, or nullopt if there is none. RemoveClip pops the last entry and reinstates what it holds, or clears the clip if it holds nullopt. When the stack is empty, RemoveClip just clears, so an extra call is harmless. ResetClip must clear the vector too.

With a depth available through ClipDepth, a saved state can record pen_, brush_, font_, fontSize_, fontColor_, currentFont_ and the clip depth. Restoring the state then pops clips until the depth matches, so clips left standing inside a scope go away. I prefer this to snapshotting the QRegion itself, because popping keeps the nesting consistent. PaintOneSeries can use the saver instead of the paired ClipToPlot/RemoveClip calls.

In DrawText the painter may still be in opaque background mode from a hatched brush. Setting Qt::TransparentMode inside the save/restore stops that leaking into the text.

Tests should cover three nested clips unwinding one level at a time, an extra RemoveClip leaving no clip, and the saver restoring pen, brush, font and the outer clip at depth 1.